Calibration certificates can pair the wrong records. The "latest" calibration is picked by clock time, so if a bench's clock is set back, an older calibration wins. The as-found settings can come from a different bench, port or adapter that happens to use the same unit tag. For a CLI write or restore, the as-found can be some earlier Load instead of the read that run made first. When the history itself can't be read, the user is told a record is missing or gone instead of the real reason. Certificates must reflect the actual device and the actual order records were kept.

Today `oldestFirst` sorts records by `entry.timeMs` and uses `id` only to break ties. `certificateRecords` finds the as-left in that order and walks backwards. It takes the nearest undamaged record with the same `unit` as the as-found, and stops at an earlier calibration. `latestCertificateRecords` walks the same time-sorted list from the end. The Tools menu action separately picks the newest verified as-left by `timeMs`. So every notion of "latest" and "before" depends on the bench clock. Records also carry a `seq` giving the order they were kept, and that order is the one that doesn't lie when a clock is set back. I'll sort by `seq`, keep `id` as the tie-break, and have a single `latestVerifiedAsLeft` choose the as-left with the highest `seq`. It takes an optional unit, so the menu (any unit) and `--unit` share it instead of the menu keeping its own time-based loop.

The second fault is matching on unit alone. Two devices on different benches or adapters can share a tag, and a Load of one would become the other's as-found. I'll add `samePlace`, which compares host, port path, adapter name and adapter serial. Records of another place are skipped entirely during the backward walk. The refusal should name the place. A `placeName` helper renders the port ("no recorded port" when it is empty), the adapter name if known, and "of host" if a host is recorded.

The third fault concerns write and restore runs. Such a run reads the unit first, keeps that read, then keeps what it sent and what it read back. Its true as-found is that first read, not whatever Load happens to be nearest. I'll take the run name from the as-left's operation, the part before the first dash. When it is "write" or "restore", the walk on the same place skips the first `run-sent` record once. The next same-place record must then be `run-as-found`, with the same unit and undamaged. Anything else refuses outright instead of falling back to an older read: a second sent record, a damaged as-found, a different unit, or an unrelated operation. A damaged record gets its id mentioned in the refusal. For a Save, the old rule stays: the nearest same-unit, undamaged as-found-type record, now also restricted to the same place. If the walk runs out, the final refusal text differs for own runs and for Saves.

Fourth, read failures. `rereadCertificateRecords` calls `store.find(id)`, and a failure to read the history looks like "it is gone". I'll pass an error out-param. If it is set, I return the store's own message as the refusal with `unknownRecord` true, and widen that field's comment to say it also covers an unreadable history.

Callers need matching changes. The menu and `saveCertificate` should read `records({}, &error)` and show that error. The CLI command should check `store.absence()` first, then the read error, say the reason, and exit with no-input. It can also reject a `--unit` tag holding control characters. Its help text and the header comment should describe the same-place rule and kept order.

Tests should pin down several cases:
- A calibration kept later but with an earlier `timeMs` is still chosen as the latest, both by the menu and by `--unit`.
- A Load on a different port, or with a different adapter serial, is never used as the as-found.
- A write run picks its own `write-as-found` even when a Load sits between it and the previous calibration.
- A damaged or missing own as-found refuses, with the run and place named.
- Equal `seq` values order by `id`.
- A history read error reaches the user as the store's message rather than "gone".